The fuzz targets that wait for a scene's work timer (the puzzle's piece cutting, the map's chip pass) drive it by running whole loop passes. Each pass also draws, so these waits are slow. The targets should advance just the timer, quickly, while still catching a pass that never ends.

Today GameOnce only offers runWhile, which calls h.driver->frames(1) while a predicate holds, up to a limit. The puzzle target loops up to 300 passes on LoadingTimer. The map target loops up to 5000 passes on loadingTimer after LoadSet. Every one of those passes also draws, and drawing costs far more than the timer's own step. I want a helper that ticks the timer directly. It builds a fw::TimerEvent of type TIMER and dispatches it on the timer while the timer is non-null and running, up to a limit. It then reports whether the timer still runs, so the map target can abort on a chip pass that never ends.

A null timer has to return false. The helper should be static, since it needs no harness state, and it needs the Event and Timer headers. The puzzle target should tick 64 times, which covers the game's own grids and leaves larger ones half cut. It should then run one real pass before SaveGet. The map target keeps runWhile for the game's own loading passes, which should still run as the game runs them.